The DGS catalogue data reaches for process-wide state on its own. It reads the last probe and diameter choice from the global settings store, and it falls back to a static language database for the "mm" unit text. That makes it hard to test against a scoped settings store, and it ignores the program's own settings. Each owner should supply the settings and texts it wants used.

Today `CDGSData::LoadLastChoice` reads `torvo::Settings()` directly. `FillDiameterCombo` builds a function-local static `LanguageTexts` from `torvo::LanguageDb()` and uses it whenever no text source was set. I want the settings store to be handed in the way texts already are: a non-owning pointer set through a setter, with `CreateForModel` taking the store as an argument. The app can then pass `program.settings`. The plug-in and the interpreter test keep `torvo::Settings()` through small lambdas, because the factory signature stays one-argument. With no store set, every probe set reads as never chosen and gets the defaults: probe 0, diameter 0, 40 dB/m. With no texts set, the unit suffix is empty rather than the language database's.

In this test file, the `ShippedDgs` fixture has to set texts and the `ScopedSettings` store itself, or it would silently lose the "mm" text and the stored choices. It also needs the `LanguageTexts` include, since it now builds one. The factory test passes `settings.Store()`. The shipped-catalogue helper probably also needs the owner's texts. The tests should pin down that the defaults come back for an unknown group and that the diameter list still carries the unit.